Saving a Variation re-encodes its decoded pixels instead of writing the encoding it was measured from. For JPEG, quality is lost a second time, and the saved file no longer matches the size shown in the caption. Save should write exactly that encoded block whenever it is still current.

Today SaveVariationFile calls picture.Save on the Variation's displayed picture unless FormatNumber is 0. That picture was decoded from the memory block that roundTripThroughMemory produced, so a JPEG gets encoded a second time from already degraded pixels. The file then differs from r.MemHandle, whose size is what the caption reports. The fix is to keep, per Variation, what the block was encoded with: the options, the interlacing, the progressive passes and the picture's ContentVersion after decoding. Save can then write the block's bytes directly when everything still matches. I do not want to simply always dump MemHandle. It goes stale if the Original changes (the encodedFrom_ check), if the user picks other options, or if the pixels change afterwards, for example through a palette edit. Multi-page saves keep going through picture.Save.

The record has to be invalidated in SpeichernLadenVariation. In chooseSmallestFormat it must be restored together with the JPEG block when the JPEG wins, and in that case `shown` has to be refreshed after SetBitmap. The direct write should go through QSaveFile, so a failure leaves the old file intact and returns WriteFailed. A test should check, for both a JPEG and a GIF profile, that the saved bytes equal MemHandle->data.